The command-line aligner can save aligned audio and a warping path, but there is no way to see the result the way the window's main view shows it. Users want the command to also draw that view (Guide, Dub and Aligned traces) into a PNG file, so headless runs can be checked by eye.

Right now AlignRequest carries the optional outputs strPathOut and the aligned audio settings. AlignResult reports alignedFiles and strPathFile back to the text and JSON reports. Nothing asks for or reports a picture. I'll add strViewOut to the request, empty meaning no picture, and dViewScale, device pixels per view pixel, defaulting to 1.0. The result gets strViewFile, filled only when the PNG was actually written. I'm using a plain path string rather than a flag plus a fixed name because strPathOut already works that way. That way CheckOutputs and WriteOutputs can treat the picture as one more final name.

Elsewhere, the command needs a --view-out option and a "view picture" report line, and the JSON needs a view_file key. The job has to lay out the view after Analyse but before the first alignment, the way a window would. WriteOutputs adds the PNG before the path file, so the order of the pops that trim `written` matters. Tests should pin down four things. A refused existing target without overwrite fails before any work. A render failure gives a message naming the file. strViewFile stays empty without the option. alignedFiles never contains the picture.